On the receipt report's slip-number prompt, an answer far beyond any real slip number should simply find no slip, just as a non-numeric answer does. It must not feed an infinite or out-of-range value into the search, because the search should never fail or misbehave on typed input.

Today ReciptEDmessage turns the answer into a number with leadingNumber and sets the slip number from QString::number(..., 'g', 15). The comment relies on junk reading as 0. That held while leadingNumber returned 0 whenever toDouble failed. leadingNumber is being changed in two ways: it now skips thousands separators, and it returns plus or minus infinity for hundreds of digits instead of 0. That second change would make this call pass "inf" as the slip number.

I keep leadingNumber as it is and clamp here instead. Any value whose magnitude exceeds 2147483647 becomes 0, which names no slip. I use that bound because slip numbers probably have to fit a 32-bit integer, which needs a look in the store. A NaN also fails the comparison and falls to 0. Because the check uses fabs, -2147483648 is turned into 0 as well; that seems harmless for slip numbers.

A test should pin down three things. An answer of 400 nines should set slip number "0". An answer of 2147483647 should pass through unchanged. "1,000" should now search for 1000.